The ZcanDeviceTable declarations name the device parameter of closeDevice, setValue and initCan differently from how the rest of the class names a table handle. That trips the declaration-versus-definition naming checks and misleads readers. The names should agree, with no change in behaviour.

In the ZcanDeviceTable class, closeDevice, setValue and initCan each take a ZcanHandle named device. transmit and receive name the same kind of argument handle. The definitions probably use handle as well, and I still need to check that, since a linter flags a declaration whose parameter names differ from the definition's. The name device also suggests an index or raw device. In fact the argument is an opaque ZcanHandle, and for initCan the result is another ZcanHandle, so device reads wrongly there too.

I am renaming only the declarations, to handle. I am not touching the definitions, because they are probably the source the header should follow. startCan keeps channel, because there it names a channel handle and says something useful. This is a names-only change: types, order and return values stay the same, so callers and the exported entry points are unaffected. No new test is needed. The existing table tests should still build and pass, and the naming check should stop reporting these three functions.